When the link disconnects, a report the reader thread has already read but the UI thread has not yet taken is thrown away, so a reply arriving just before the disconnect is lost. There is also no way to watch the reports the box sends, for example to log traffic. A disconnect should still dispatch reports already handed over, and callers should be able to register observers that see every received report. Destroying the reader must still end it without ever calling the delivery callback or needing the UI thread.

Today `Terminate()` stops the jthread, and that same stop token is what `handOver` watches. So a stop both cancels the pending read and abandons any hand-over still waiting. `WaitFor()` only joins and never touches the UI thread. The destructor calls both. That is why a report already read disappears on disconnect. I can't simply join while the reader sits in a hand-over, because only the UI thread can run it, and the UI thread is the one calling `WaitFor()`.

I'll split the two meanings of "stop". Only the destructor requests a separate `abandonHandOver_` source, and the reader passes its token to `handOver`. `Terminate()` only cancels the read. `WaitFor()` then runs the queue's hand-overs until `finished_` is set, and then joins. It runs hand-overs only, not a full drain: a device-change notice posted meanwhile would otherwise re-enter the disconnect. Because of that, the reader has to `notify()` the queue after setting `finished_`, or the waiting loop never wakes. If a hand-over throws, I keep the first exception and keep waiting, since the reader must still end before the device is released. I rethrow it after the join.

Observers come in as a span, so their storage must outlive the reader; DeviceLink probably passes its own vector. They run on the reader thread after the stale tail of the buffer is cleared, so they must be thread-safe. DeviceLink's delivery callback must stop requiring `connected_`, because these late reports arrive with it cleared. The session check still applies. Tests should pin down that waiting runs the hand-overs but no posted task, that `WaitFor()` delivers a pending report, that destruction never calls Deliver, and that an exception is rethrown only after the join.